A TIFF page coded in old-style JPEG (compression 6) brings the whole host process down: opening it and going to its page trips an assertion inside libtiff. The viewer should refuse that page with a readable reason on the message channel and keep running, as the conversion already refuses it. The hostile-files suite should also cover more of what a hostile file can claim. That means strip arrays and uncompressed tiles claiming gigabytes in sparse files, a huge Deflate tile on a tiny page, and a large 1-bit palette page. It should also check that a page in every compression libtiff reports ends normally.

Today, when the control goes to a page, `TifFile::selectDirectory` checks that the directory is still the page it was given and then calls `setUpReadBuffer`. For anything that is not an uncompressed tile, that calls `TIFFReadBufferSetup`. libtiff's old-style JPEG codec forbids raw reads, and setting up a read buffer for such a directory fails an assertion in libtiff. That is not an error return; it ends the process. The fix belongs before the buffer setup: read the directory's Compression (defaulted to none, as TIFF 6.0 says) and refuse OJPEG with the reason "it is coded in old-style JPEG (TIFF compression 6), which is not read". I could try to avoid the raw buffer for OJPEG and decode it some other way. But the conversion does not read such pages either, and refusing keeps the viewer and converter in agreement. Of the codecs libtiff 4.5 reports, this is the only one with the problem, but I don't want to rely on that.

That is why one test walks `TIFFGetConfiguredCODECs`. For each scheme it writes a small 16 x 16 page with one strip of 64 zero bytes and runs it through every entry point in a child process under the heap and CPU limits. The page has to be plausible for each codec, or libtiff would reject it before reaching the codec. So the fax codings get 1-bit WhiteIsZero, SGILog and SGILog24 get LogLuv at 16 bits, the two JPEG schemes get 8-bit RGB (which needs a BitsPerSample array stored after the directory), and everything else gets 8-bit grey. Most of these strips won't decode, and that's fine: the page must fail, not the host. I'll require more than ten codecs tried, so a libtiff built with almost nothing can't pass it trivially, and free the array with `_TIFFfree`.

A second test uses a real old-style JPEG file, old_jpeg_grey.tif, which still has to be added to the test data. It checks that the refusal reaches the message sink. Since the control runs in the child, the collected lines come back through a pipe. The test also checks that `SavePageAsBmp` fails with `LastRenderFailure().status == QTZ_ERR_PARAM` and that `convertTiffFileToTfx` refuses the file too.

The sparse cases need a helper that writes the header bytes and then `truncate`s the file to its claimed length, so the hole reads as zeros and costs no disk. Strip arrays of 2^26 LONGs each are placed in the hole, and ImageLength is left out. libtiff refuses the directory, and producing the reason walks those arrays, so they must be read a piece at a time. For an uncompressed tile, the existing guard compares `TIFFTileSize` to the file's size. A sparse file large enough for a 16384 x 16384 RGB tile passes that guard, so I also need a check that the tiles fit the page, because libtiff decodes a tile whole. A Deflate tile of the same side with only 64 bytes of data tests the same check on the compressed path. A 4096 tile adds a case at a smaller size.

The tile buffer itself should be allocated through the qtz state, so the heap accounting sees it. That means releasing it in the destructor after `TIFFClose` and before the state is cleaned up, and keeping the old buffer until libtiff has taken the new one. In `readRgba`, the RGBA chunk vector has to be made before `TIFFRGBAImageBegin`, since the reader holds libtiff blocks until it ends.

For the palette case, the large-TIFF fixture needs a palette option with a colour map. Then a 16000 x 16000 1-bit Deflate palette page shows that indices drawn in colour are held to the colour page limit. The test file also needs `<cstring>` and the message-lines helper, and the header comment should list the new kinds of file.